The fuzz harnesses check a view pass run from the start and from each recorded checkpoint, but they never exercise the parallel segment pass. Its segments are fixed at 8 MiB, and fuzz inputs are far too small ever to yield two segments. So multi-worker decoding goes untested against the sequential result. It should be possible to run the segment pass over small inputs, with a segment at every checkpoint. The fuzzers should then confirm the same verdict and the same bytes.

In this shared fuzz helper header, run_view_pass decodes a whole pass in 4099-byte pieces inside attempt, which returns null on exception_io_data. start_segment_pass in the segment pass source picks segment ends using a file-scope segment_size of 8 MiB. It returns null unless there are at least two segments, so fuzz inputs never get a segment pass at all. Rather than weaken the constant for everyone, I'll give start_segment_pass a trailing segment_bytes parameter that defaults to 8 MiB, so production callers stay untouched. The comparison becomes length against max(segment_bytes, 1), so zero can't produce empty segments. The buffer capacity also has to follow segment_bytes, capped by max_segment_size. Otherwise every buffer would still reserve the full 8 MiB plus a quarter.

The new run_segment_pass helper fills a fresh content_entry with the checkpoints a sequential pass recorded. It starts from the beginning with two workers and segment_bytes of 1, so every checkpoint starts a segment. It then reads the output the same way run_view_pass does. When start_segment_pass returns null, meaning too few checkpoints, the helper reports ran=false so callers skip the comparison instead of treating it as a failure. Checkpoints found past the last known one go to a throwaway collecting_sink. Callers should require that failure matches the sequential verdict and that the bytes equal the expected content. The zstd harness checks the result through its usual check.